When a backup's chat database is missing, cut short or unreadable, the preview page today says "No data found.", as if the backup were empty. The user should instead see the same failure message a failed decryption gets. That way a damaged backup is not taken for one with no chats.

In onScanFinish, QBackupPreviewWgt only calls showDecryptionFailure when m_scanManager->decryptionFailed() is true. A scan whose decryption succeeds, but whose app chat database the parser cannot read, ends as an ordinary finish and falls through to the empty view. The scan manager now exposes backupDamaged(), set when an app's chat database turns out missing, cut short or unreadable. So I widen the condition to decryptionFailed() || backupDamaged().

I reuse showDecryptionFailure and its text rather than add a second failure view. To the user it is the same outcome: the backup could not be opened. Only the log line widens, so it also covers an unreadable chat database. The existing decryption test should then accept either flag. A new test should damage each app's database in each way, plain, and an encrypted backup's in the ways up to cut short, and check that the failure text shows, that export stays disabled, and that the next scan returns to "No data found.".